Tone mode now draws the parts into a separate float target. A program reset has to put tone mode's state back the way it is at start-up and free that target. Otherwise a reset leaves a stale target and stale tone-pass state behind, and the next run reuses them or leaks them.

Today ResetProgram frees renderTarget through the engine when both exist, calls ResetFractalGlobals, and then runs programGlobals. That GlobalReset covers loadedPictures, shownCode, the drag anchors and noPicturesText. Tone mode adds a global toneTarget, which is declared with the app globals and reset to 0 by appGlobals, and a tonePass object that the renderer uses for its cost and state. Nothing frees toneTarget before its handle is zeroed, so each reset would leak a float target. tonePass would also keep its measured cost and "shown" state across a reset, which matters because PictureComplete now depends on ToneShown.

I'll free toneTarget next to renderTarget, guarded the same way on engine and the handle being nonzero, since it is only made once tone mode is first turned on. I'll add tonePass to programGlobals and include render/TonePass.h, instead of writing a separate reset call. A test should reset after tone mode has been on and check that no target is leaked and that the tone state is back to its start-up values.